The movement lab has no ready-made way to fly an approach or a departure at a real runway end. A test of a takeoff roll whose data stream runs dry, at both a high-elevation and a low-elevation airport, needs a scenario like that. It also needs run lengths that are measured from when the last streamed sample falls due, not from when it arrives.

Today a scenario has to be put together by hand: the name, terrain, park airport, user position, samples and tick count. The building blocks already exist. There is a runway end with an airport, ident, threshold and elevation, the approach and departure paths, and a sampler that runs along a path. So I can write a helper that takes a RunwayEnd and a departure flag. It parks at the runway's airport, sets the terrain to the runway elevation and puts the user at the threshold. It samples the departure or the approach path with gf_samplesAlong(…, elevationFt, 0, 5.0) and runs until 10 s after the last sample is due.

The tick count gets its own helper, because the test cuts the stream and then needs a longer tail of 120 s. A sample is flown 30 s after it arrives, which is 3000 polls at 100 polls per second. So the run length is the last arrival tick plus 3000 plus afterSeconds×100, rounded. An empty sample list counts from tick 0. Both functions must be declared in the header. The test should check that the take_off state is reached, that the aircraft never sinks below the terrain, and that it climbs steadily more than 500 ft above the runway after lift-off, at both KDEN and LSZH.